Seeking into a run-length alpha image is slow when the target pixel is far to the right. The optional per-row cursors only give column 0 of each row, so reaching a rectangle in the middle of a wide image still walks run by run across the row, once for every row of the rectangle. Drawing a small rectangle out of a wide image should cost about the same wherever it sits. The cost of a seek should be bounded by a small, fixed number of columns, not by the rectangle's x offset.

Today `rowStarts` holds `height` cursors, one at column 0 of each row. `alphaSeek` takes the row's cursor and then calls `alphaAdvance` for all `x` pixels. The unscaled walker moves from one row to the next by advancing `width - r.w` pixels. Both costs grow with image width. I could cache more per row, or make the walker smarter. The simpler fix is to put a mark every 32 columns (`kAlphaMarkShift` of 5), stored row by row. A seek then indexes `y * marksPerRow + (x >> 5)` and advances at most 31 pixels. `alphaMarksPerRow` rounds up, so a partial last block still gets a mark. `alphaMarkCount` returns zero for a non-positive height, and `alphaMarksPerRow` returns zero for a non-positive width.

`AlphaRowStarts` has to fill marks in the same order. It walks forward once, advancing from the last position to each `y * width + x` with a 64-bit position, and writes each cursor. Whoever allocates the buffer must size it with `alphaMarkCount` instead of `height`; the image helper's `view()` needs that change. Other callers of `AlphaRowStarts` probably need the same check. `walkStretched` indexed `rowStarts[sy]` directly. It must now use `sy * marksPerRow`, which is column 0 of that row, so its forward walk still behaves as before. `walkUnscaled` can re-seek each new row through `alphaSeek(v, r.x, r.y + j)` when marks exist, and fall back to the old run-by-run skip otherwise.

The existing kernel test uses widths below 32, so there is only ever one mark per row. I'll widen the random width to up to 72 so that images span several marks. Then rectangles that start past column 32, and widths that are not multiples of 32, get compared against the model, both with and without marks.